Our unit tests for proposing include groups are split into several small tests that each build their own temporary style folder. Each case that only checks an edge of the same behaviour costs a separate setup. Merge the "no include statements" and "missing folder" checks into the main include-following test. Coverage must stay the same and the suite should be leaner.

Right now propose_groups has two tests. One writes a style folder whose rule files include files directly and through other include files, then checks the proposed groups per section. The other writes a style with a plain lines file and no include statements, and expects an empty result. It also expects an empty result for a folder that does not exist. The second test repeats the temp-directory setup only to pin two edge cases. The same kind of folding is probably happening in the neighbouring test files, which likewise merge their edge-case tests into their main ones.

I'll reuse the first test's TempDir. In it I write a separate "plain" style with a lines file holding only highway=primary [0x02]. Then I assert that propose_groups on it, and on a "missing" path, returns empty. The plain style has to sit in its own folder and not in "s", because the include statements in the rule files of "s" would keep the result from being empty. The test name gains "and_nothing_else" to say that it now also pins the empty results.